Extracting archive entries to disk is slower than it needs to be: every extracted file is written as carefully as a settings file, though it is only a working copy. Separately, there is no way to confirm that an archive entry reads back whole without extracting it, and the extraction size limit gets in the way of such a check.

AtomicFile::Create is gaining a required Durability argument, so ExtractRegularFile has to say which kind of write it wants. Extracted files land in working folders and can be extracted again from the archive, so Scratch fits. That probably skips the flush that a Durable write does before it commits. The other callers that write temporary or working files, such as the texture conversion and the edited line copy, are moving to Scratch in the same way. The tests keep Durable where they check commit behaviour.

For checking an entry, I want to reuse ReadWholeEntry instead of writing a second decompression path. I give it a sink that accepts every chunk and throws the bytes away. getFileInfo(index) returning nothing means false. ReadWholeEntry honours m_extractLimit, which would reject a large but intact entry. So CheckEntry saves the limit, raises it to the int64_t maximum for the read, and puts it back afterwards. The check passes an empty password, so encrypted entries will probably report false. Tests should pin down three things: an intact entry over the limit checks true, a bad index checks false, and the limit is unchanged after the call.